Callers sometimes need to know in advance which executable a bare program name would run, looked up on our own PATH, without starting anything. Today the only PATH walk is inside the exec preparation, where it searches the child's merged environment and either fills in the path or fails with "cannot start". Nothing answers "is this program available, and where is it?" on its own. We want a query that takes a plain name with no slash and returns the file it would resolve to, or nothing if there is none. Its lookup rules should match the ones exec preparation uses.

At present prepare_exec finds PATH among the prepared envp_storage entries and splits it on colons itself. An empty entry is treated as ".", and it tries dir + "/" + program for each one. It takes the first candidate that passes is_executable_file and returns an ENOENT "cannot start" error when nothing matches. That loop only exists inline, so the same rule cannot be used anywhere else. A second hand-written copy would be a way for the two rules to drift apart.

I'll lift the loop into a standalone search_path(program, path_var). It returns the first matching candidate as an optional string and does no error handling. prepare_exec then calls it and keeps its own error text and the assignment to p.path, so its behaviour stays the same. The new find_program(name) reuses the same helper. It returns nothing for an empty name or one containing '/', because names with a slash are not looked up on PATH. It reads PATH from our own process with getenv, not from a child environment, and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. I add declarations for both to the header, with the search_path comment noting that an empty PATH entry means the current directory. I put find_program in the same Unix area as spawn_detached_unix, and other platforms probably need their own version or a stub. That still needs a look.

Edge cases for the loop: it runs while start is at most path_var.size(). So an empty PATH checks "./program", and a trailing colon adds a final "." entry. Tests should pin down several things. The first match wins when the name exists in two directories. Empty, leading and trailing entries resolve to the current directory. A non-executable file is skipped. A slash or empty name gives nothing. prepare_exec's "cannot start" error stays the same.